The XML model reader walks and frees its element tree with one call per nesting level, so a damaged or hostile .vtp file with very deep nesting can overflow the stack instead of being turned away. Such files should give an empty model with a reason that says the elements nest too deeply. The tests should also cover two PLY files that are unusual but sound: faces listing one texture pair too many, and a text face whose char-typed count exceeds 127. Finally, the cell-list comparison helper copied across test files should live in the shared test-mesh helpers.

The XML side of the reader builds its element list in readXMLElements, pushing each non-empty element onto the open stack. It later goes through and frees that tree with one call per level, so there is no bound on how deep it recurses. Around 10^5 levels overflow the stack. VTK's own writers nest only a handful of levels: file, data set, piece, data, array, information key and value. So I am putting a fixed limit, deepestNesting at 64, on the open stack. Once it is exceeded, readXMLElements returns "its XML elements nest deeper than VTK's writers nest them". The damaged-files test then sees an empty model and that reason.

I could make the tree walk iterative instead. That would touch every place that descends the tree, though, and it would still accept files that no VTK writer produces. A depth check where elements are opened is one comparison, and it fails early with a message a user can act on. The limit of 64 leaves plenty of headroom over the real depth. For the test, I splice 100 nested <a> elements in before </Piece> of the plain triangle file. That is well past 64, so the check fires. The case goes among the other damaged .vtp cases, such as the CDATA and undeclared-entity ones, and matches the fragment "nest deeper than VTK's writers nest them".

On the PLY side, two files that should read fine have no cover yet. The first has faces whose texture-coordinate list holds more pairs than the face has corners. The reader files no texture coordinates for a face whose list does not give one pair per vertex, and that must not lose the geometry. To build this file, plyWithFaceTextures needs a trailing extraPairs argument, defaulting to 0. It adds 2 * extraPairs to the list count of 6 and appends that many "0.5 0.5" pairs after the corners. The default keeps every existing caller's output unchanged. With 129 corners beyond 0 to 1 and one extra pair per face, the file should still read as 129 points and 43 cells.

The second file is a text PLY whose face list count is declared char but holds 130. That is more than a signed char can hold, but in a text file the reader reads a list count as an int whatever its type. I generate 130 points on a unit circle, using cos and sin of 2πi/130, and one face over all of them, and expect 130 points and 1 cell. This pins down the behaviour so that nobody later tightens the text parser to range-check the count against the declared type.

Separately, expectSameModel carries a local cellsOf lambda that copies each cell through a vtkIdList. The face-triangulation tests have their own cellsOf doing the same work. I am moving one version into the testmesh helpers as cellLists(vtkCellArray *). It uses the GetCellAtId overload that hands back a pointer and a count, so no id list is needed, and it returns no lists for a null array, as both old copies did. Both test files then call testmesh::cellLists. Here a using-declaration keeps the four comparisons short. The header comment says it takes a model's verts, lines, polys or strips.

What the tests should fix in place: the nested file gives an empty model with the nesting reason and does not crash. The extra-pairs file keeps all 129 points and 43 triangles. The char-counted face gives a single 130-corner cell. The model comparisons still cover all four cell kinds.